When the program runs as root and saves a file whose path is a symbolic link, it follows any link, whoever owns it. It writes into a root-only file that another user's link points at. A broken link is not followed at all. The wanted behaviour: a save goes through a link only when every link on the way, and any existing file at the end, belong to the running user. Otherwise it fails with "Unable to write to <path>". The user's own broken link should create the file it names.

Today `followedLink` calls lstat on the path. If the path is not a link, it returns the path unchanged. If it is a link, it returns realpath's answer, or the path itself when realpath fails. Ownership is never looked at, so another user's link leads the save into whatever it names. A broken link makes realpath fail, so the caller gets back the link's own path, and the link's target is never created.

I'll replace it with `followedOwnLink`, which returns an optional; nullopt means "refuse". It walks the chain itself instead of calling realpath on the whole path, because realpath would hide which hops belong to whom. Each hop is checked with lstat. A link not owned by `geteuid()` refuses the save. So does passing 40 links, or a readlink result that is empty or fills the buffer. A relative target is joined to the directory of the link that holds it. At the end of the chain, an existing non-link owned by someone else also refuses. An existing own file resolves through a small `resolved` helper. A missing name is resolved the same way: realpath of its parent plus the last name, with "/" handled so it does not double the slash. A path that is not a link at all comes back unchanged, whoever owns it.

The callers, probably the settings save, have to turn nullopt into the "Unable to write to" error. A test run as root should pin down four cases. Nobody's link to a 0600 root file is refused, and the file's content and mode stay as they were. Nobody's broken link is refused and creates nothing. A root-owned broken link creates the file and stays a link. Root's own link to nobody's file is refused and leaves that file untouched.